Opening a large semantic store is far too slow. Loading vectors.json and metadata.json into insertion-ordered maps seems to cost time that grows faster than the number of entries, so big stores take too long to open. Loading should scale with the size of the store. It must still give exactly the same results on every well-formed file, including escaped ids, indented or spaced layout, empty vectors and repeated ids. Malformed stores, such as a top-level array or nested objects, must still stop construction with a runtime_error.

Today the engine builds a full JSON DOM of the store file and keeps it ordered, so it can copy entries into its ordered maps. An ordered JSON object finds each key by a linear search. Each insert is therefore linear, and loading a store is quadratic in the number of ids. The plan is to stream the file through a SAX-style handler that writes straight into the OrderedMap for vectors or for BlockMeta, and to check the shape as it reads. It tracks depth, rejects nested objects, rejects a non-object at the top level, rejects nulls, booleans and stray strings or numbers, and for metadata requires exactly three strings per entry. Each rejection inside an entry gets a message naming the key. On top of that, a hand-written fast path reads the common vectors.json layout, meaning plain ids and number arrays. It hands anything unusual back to the general reader instead of trying to cover it.

Having two readers is the risk. The fast path and the streaming reader must agree with the old behaviour on every input the fast path accepts, and must fall back cleanly on anything else. Repeated ids matter here. Assigning into the OrderedMap probably keeps the key at its first position and overwrites the value, and that should match what the engine exposed before. I should confirm that OrderedMap::operator[] really behaves this way.

The existing test for bad store files should gain cases that pin this down. A top-level array like [[0.5]] and a nested object value must both throw. A duplicated "a" must leave size 2, with "a" first and holding the last value. An id written as a \u escape, with newlines, padded commas, exponent and negative numbers, and an empty array must read as "é" → {1e-05, -2} and "z" → empty. That forces the fallback path and checks that it matches the fast path.